When the database will not take the quotes of a price-list or portal import, the import keeps going as if nothing were wrong. That happens when the other program holds it past the wait, or when the disk is full. Every later row waits for the lock again, and failures are counted but never explained. Stale intraday data may then be copied as the day's close. The import should stop at the first such failure, keep the unfinished batch for the next run, and tell the user why and which stocks were not stored.

Today SaveListData goes through every row of a market even after the engine has stopped accepting writes. It only bumps `failed`, so each later row waits for the lock again. PortalImport::UpdateBuffer opens a transaction, ignores whether Save_Zaraba succeeded, and commits without checking. UpdateAll loops until the end or a cancel. The form then always runs CopyPriceList, which can copy whatever ZARABA_NEW held before as the day's close. I need to tell two kinds of failure apart. In the first, the engine refuses a single value its column cannot hold. That row is skipped and the stock is remembered in an `unsaved` set. In the second, the database itself is unavailable. That ends the run.

For the portal path, the second kind sets a `writeFailure` and rewinds `batchPosition` to the batch's start so the next run repeats it. The open transaction is then undone, the loop exits, and copying is skipped. The same applies when the transaction cannot even begin. For list saving, a `stopped` failure on ListSaveResult counts the untried rows as failed and leaves the loop. In the header I add `stopped()`, `stopMessage()`, and private helpers. The helpers count unsaved stocks per copy group and build a headline listing their codes, so markets with unsaved quotes are probably not reported as a success. Tests should pin down four things. A refused value leaves the batch committed and the code in `unsaved`. A lock failure leaves nothing committed, resets the position, and skips the copy. A stopped list save counts the remaining rows as failed. UpdateAll clears both `unsaved` and `writeFailure` between runs.